The main window's build routine names its form description `spec`, which reads poorly next to the per-control and font specs it works with and probably trips a shadowing check. It should use a clearer name, with the window's behaviour left exactly as it is.

Today `MainWindow::Impl::Build` fetches `layout::Form1()` into a local called `spec`. It uses that local for the `LockedDoubleWindow` client size, the `copy_label` caption, and the fixed `size_range` at the end. Between those uses the loop works with control specs and fonts, so a bare `spec` is ambiguous. It probably also collides with, or shadows, a similarly named identifier that a warning flags. I am renaming it `form`, since in this backend that name is free and says what the object is.

The Win32 backend cannot take the same name, because `form` is already its window handle member. There I use `described`, and I rename its `Font` parameter to `description`. This is a pure rename, so every use must change together, including all four arguments to `size_range`. No behaviour changes, so a clean build with warnings enabled is the check, and existing window tests should pass unchanged.